The main form exposes its panel presenter, move step and current scene only so that tests can look inside it. Tests reach through those accessors to ask whether the display server keeps the panel's picture, and one test even forces a full redraw by hand. That ties the tests, and a startup-timing tool, to internals that ought to stay private. I want these accessors gone. Every check should use what a user or the display actually sees, so that the panel code can be reworked without breaking tests that only care about its behaviour.

Today the presenter tests call `f.panelPresenter().keepsPicture()` to decide which mode they are in, and `digitCellsUnderAnotherControlAreDrawnWithIt` moves the Earth label over the world counter after showing the form, then calls `changedAll()` to make the presenter pick up the new stacking. Once `TMainForm` stops exposing `panelPresenter()`, `moveStep()` and `currentScene()`, all of that has to be expressed through visible state. A kept picture is already visible from outside: when the server keeps it, the panel widget is hidden from Qt and the fake surfaces record a last surface. When no keeper is supported, `surfaces.last` stays null and the panel is a visible child. The assertions can use those facts instead.

The Earth test is the awkward one. Without `changedAll()` I cannot poke the presenter after showing. So I arrange the overlap before the window is shown. I split the fixture's `showForm()` into building the stepped form and a separate step that resizes, shows and processes events. The test builds the form, moves and raises the label, then shows. That also matches how a real layout reaches the presenter, which is better than forcing a redraw by hand.

Other users need the same treatment. The on-screen X11 test can assert that the panel is hidden. The first-frame timing helper can find the `MoveablePanel` child, check whether it is hidden, and find the `PanelPresenter` child to connect to `pictureShown`. The presenter test file no longer needs the presenter include. What the tests should pin down is the observable contract: a hidden panel plus a surface when a keeper exists, a visible child panel and no surface when it does not.